The window test that checks a message box's painted colour also asserts its scaled size and its centred position on the screen. Those numbers depend on the display the tests run under, so the test can fail for reasons unrelated to painting. The unit test should check only that the box paints the colour table's colours and leaves the table unchanged.

ScaledCentredAndPainted currently sets ScaleFactor to 1.28 and sets ColourTable[3] and [17] to the same value. Inside the action it records Left, Width and the first button's Left, and the colour drawn at (100, 100). It then asserts three things. The first is that Top is centred against a hard-coded 11070-twip height. The second is that the geometry equals 3200, 8960 and 3840, which is 7000 by 3000 scaled and centred in 15360. The third is that the painted colour and the table entry are unchanged. The 15360 and 11070 figures are a 1024 by 738 work area at 15 twips a pixel. The size assertions only hold when the real screen matches that, so the gradient check is tied to the environment.

I will rename the test PaintedWithTheTablesColours. It will drop the scale factor, the geometry capture and the Top check, and keep the painted-colour check and the table check. A comment will say that size and placement are checked elsewhere, probably where a real window manager is present. The pixel-to-twip arithmetic is still covered by the WorkAreaTwips cases. The remaining test should still pin down that equal gradient ends paint exactly that colour, and that ColourTable[3] keeps its value after the box is unloaded.